The curl resource deleters (easy-handle cleanup, slist free, URL cleanup, curl_free for text) are redefined privately in several classes and source files. We want one shared set of owning wrappers used everywhere, so cleanup rules live in one place and don't drift.

Right now HttpPoster declares its own EasyCleanup and ListCleanup functors and holds headers_ and handle_ as unique_ptrs with them. CLibcurlTool repeats the same pair under the names HandleDeleter and ListDeleter. The header-parsing code has its own UrlDeleter and CurlTextDeleter. These are six near-identical functors under different names, and any change to how a handle is released would have to be made in every copy. I'll include engine/CurlHandles.h and use qv::curl::Easy, List, Url and Text instead. I assume these keep the same unique_ptr semantics, since the call sites rely on get(), reset() and a bool test.

The member order matters. answer_ and headers_ are declared before handle_ so that they outlive the handle, and that order has to stay as it is. The local lists in cookieText and post switch to the shared type as well. Tests should check that a post with and without a header line still works and that cookieText still returns the cookie list.